The server test files each carry their own copies of the same polling helpers: waiting for a log entry, checking that the server closed a connection, and hand-rolled deadline-and-sleep loops. The copies have already drifted apart in name and shape. I want one shared set of these helpers in the test support header that every server test uses, so fixes and timeouts live in one place.

Today one server test file defines `wait_for_log(srv, entry)` as a prefix match with a 20-second loop that sleeps 5 ms between checks. A second file defines `wait_for_log` taking a predicate over the log lines, plus `logged(srv, prefix)` built on it. Both files define an identical `closed_by_server`. Elsewhere, socket tests, a child-process wait and an update test each spin their own deadline loops. The shared helper header already holds `RunningServer` and `RawClient`, so that is where the server-specific helpers belong.

I am moving three helpers into the header as inline functions: the predicate form of `wait_for_log`, `logged` for a prefix match using `std::any_of`, and `closed_by_server`. Two of them, `wait_for_log` and `logged`, go through `taluvo::testing::wait_until` from the support wait header, and that header has to be included. I am dropping the prefix-only `wait_for_log` overload so the name has one meaning, and its callers move to `logged`. The other deadline loops move to `wait_until` as well. When passing an explicit limit and interval, I have to make sure the result stays the same. For example, `wait_exit` must still give -1 on timeout and must reset `pid` only on success. The existing tests check the behaviour, so no new test is needed.